Every COM call that takes a string parameter converts it to UTF-8 in a fresh heap allocation, and unit conversions allocate again to lower-case the two expressions. For a component called in tight loops on short unit names and expressions, these allocations cost more than the actual work. Ordinary short ASCII arguments should be converted without touching the heap. The behaviour must stay exactly the same: text is read up to its first zero, a null string is empty, and a lone surrogate still becomes U+FFFD. Long or non-ASCII text may still take a slower path.

Today `Utf8(BSTR)` returns a `std::string` from `comrt::ToUtf8`, so any name or expression too long for the small-string buffer costs a heap allocation. `convertExpressions` also builds two local buffers on every call to fold the expressions before `evaluateCached`. Nearly all real arguments are short plain ASCII, so the general converter and the allocation are wasted work on them.

I plan to turn `Utf8` into a small, non-copyable class. It holds a 512-byte inline buffer, a fallback `std::string` and a `string_view` that points at one of the two. The constructor copies ASCII four characters at a step. The test `static_cast<char16_t>(c - 1) < 0x7F` accepts only 1 to 0x7F, so one comparison rejects both the terminator and wider characters. It reads the next character only after the previous one passes, so it never reads past the first zero. If it stops on a zero inside the buffer, the view is the inline text. Anything else, whether a non-ASCII character or 512 plain characters with no zero found, goes to an out-of-line `convertGenerally`. That function keeps `ToUtf8` as the single source of truth for surrogates. A null BSTR leaves the view empty.

Copying is deleted because the view points into the object itself. Callers that keep the text, such as `Quantity_DimVector_Replace`, need an explicit `.str()`. Other call sites that bind the result to a `std::string` will probably need the same treatment and still need a look. Temporaries passed straight to `string_view` parameters are fine for the length of the full expression. For the lower-casing, I give `Database` two scratch strings so their capacity is reused from one conversion to the next. Tests should cover null and empty input, ASCII lengths of 511, 512 and 513, a non-ASCII character at each position modulo four, an embedded zero that cuts the text short, and a lone surrogate that becomes U+FFFD.